When a fatigue database set whose name begins with a double quote is chosen with Select, the material name shown differs from what the job file keeps. After a save and reopen, the job shows a different name. Select should show the name exactly as it will be saved and reopened.

Today cmd_fatigue_Db_OK_Click copies db.FdbSetName[b][k] as is into s.jobTexts.MaterialName and puts that in the Materialt box. The job file keeps a name that begins with a double quote with each " written as '. So a set name like that appears one way after Select and another way once the job is saved and reopened. I want the conversion to happen at Select, passing the name through StorableText from seq_text.h. Then the box already shows the stored form, and saving writes exactly what is shown. I prefer this to changing the save path. Saving probably only reflects how names are stored, and the box should not show something the file can't hold.

Names that do not begin with a quote should come through unchanged, and that is worth a check in StorableText. As a test, I add a found road with seed 4768. It opens on_a_quoted_name.sns, goes through Material Data and OK, then clicks Select. The road fixes that the shown name uses ' in place of each ", matching what a save would write.